A query against a SQLite question bank can run without end, for example on a damaged or hostile file. I want such a statement cut off once it passes a time limit, with the failure reported clearly. The bank code needs the raw SQLite connection for that, and today it cannot get it.

Today `SqliteText::install` takes the `QSqlDatabase`, digs the `sqlite3*` out of the driver handle (checking the type name is "sqlite3*"), returns false if that fails or the pointer is null, and otherwise registers `readable_text` and `text_fault`. The connection pointer never leaves the function. The bank now also wants to register a progress handler on the same connection so that a statement running past its time limit is ended. Looking up the handle again in the bank would repeat the type check. So I split the lookup into `handle(db)`, which returns the pointer or nullptr, and make `install` take the `sqlite3*` directly.

The caller now does the null check itself. It treats a null handle the same as a failed install and throws its existing message about the text check functions. It then calls `sqlite3_progress_handler` on the pointer it already has. Any other caller of `install` with a database argument still needs a look and has to be moved over. A test should confirm that `handle` returns nullptr for a non-SQLite driver. It should also confirm that `install` on a valid connection makes both functions callable.